The helper functions in the now-playing parser and the code around it use mixed names: some free functions and file-local helpers start with a capital letter and some do not. The parser's exported helpers are being moved to lower camel case. The benchmark for parsing the programme page calls them by their old names, so it has to follow, and its own helpers should match. The benchmark cases must keep their registered names and measure exactly the same work, so results stay comparable with earlier runs.

The benchmark builds a synthetic programme page of up to kPageSize bytes with CR LF breaks (CrLfPage) and an LF-only copy of it (LfPage). It times two things. RunNowPlayingLine calls NowPlayingLine on NormalizeLineBreaks of the page and labels the result with the produced line. RunParseListingsPage writes the page into a QTemporaryDir and times the parser on it. Each runner is registered twice, once per line-break style, as BM_NowPlayingLine, BM_NowPlayingLine_LfBreaks, BM_ParseListingsPage and BM_ParseListingsPage_LfBreaks.

The declarations this file depends on change: NormalizeLineBreaks, NowPlayingLine and FixPageCharset become normalizeLineBreaks, nowPlayingLine and fixPageCharset. The fuzzer, the parser source and the file-local helpers such as substring, findFrom and findByte move the same way. The benchmark stops compiling unless its calls follow. While I am here, I rename its four helpers to crLfPage, lfPage, runNowPlayingLine and runParseListingsPage so the file follows the same convention.

I leave the BM_ functions as they are. They are the names Google Benchmark prints and filters on, the BM_ prefix is that library's idiom, and renaming them would break comparison against earlier result files and any filters people already use. Some other names also keep their capital letter: ListingsParser::ParseListingsPage is still declared under that name, and StripTags still appears unchanged. They probably have callers elsewhere that would need a separate look, so I do not touch them from this file. Whatever the runParseListingsPage body calls must match the parser's current member name. The block that writes the file and runs the parser should otherwise stay as it is.

Nothing about behaviour should move. The pages are built the same way, the same bytes are processed, and SetBytesProcessed and the label come from the same computation. The check is that the benchmark builds against the renamed header and that all four cases still appear under their old names. Each label should still show the same "stacja.tv : …" line as before for both the CR LF and the LF page, and the byte counts should be the same too. A leftover old name anywhere in the project would show up as a build failure, so a full build including the fuzzer and benchmark targets is the real test.